The record-check test for hub replies builds its whole stand-alone environment by hand. That covers the two linked network namespaces, the shared key, the test hub listening inside its namespace, the broadcast socket opened from the client side, the log consumer and the teardown that resets all of it. Other stand-alone broadcast tests need the same environment, so the copies can drift apart. I want this test to use one common stand-alone setup. It should keep only what is particular to it: the TLS lookup server, its settings, a hub that stays silent, and its own reply consumer. The behaviour it checks must not change.

Today `HubRecordCheck` derives from `LookupFixture` and does a lot in `SetUp`. It requires network namespaces, creates "client" and "hub" namespaces, and links them on a private /24. It installs a `RecordingConsumer` log, sets the stand-alone key to a local `kSharedKey` and clears the shared HUB connection data. It then starts a `StandAloneHub` inside the hub namespace, with the default marker, the reply pass string, the key, a local `kPin` and an empty last config field. Finally it opens a `standAloneUDPSocket` inside the client namespace. `TearDown` reverses the key, HUB data and socket. The file also keeps `clientNs`, `hubNs`, `hub`, `socket` and `log` as members. None of that is specific to checking port and address validity. Only the TLS lookup server, the settings pointing at it, `hub.setAnswering(false)` and the `PinConsumer` are particular to this test.

I'm moving the namespace, hub and socket plumbing into a `StandAloneFixture` that derives from the lookup fixture, and this test will derive from it. The one thing that differs between users is the trailing byte array in the hub config, so the fixture takes it as a constructor argument. This test passes an empty `QByteArray()`, as it does today. The shared PIN goes with the fixture, so the test picks up `lookuptest::kPin` instead of declaring its own. `kMeetingID` stays local because only this file uses it. I considered a helper function that returns a configured hub and socket. But the teardown ordering (socket reset before clearing the key and HUB data, then the base teardown) belongs next to the setup, and a fixture keeps them together.

Ordering inside `SetUp` matters. The hub must already be listening before I call `hub.setAnswering(false)`, so the fixture's `SetUp` has to start it. The socket also has to exist before I attach `broadcastConsumer`. Opening the UDP socket in the client namespace has to come after the consumer is set. So I split that step out of the fixture's `SetUp` into `setUpClient()`, which returns whether it worked, and the test asserts on it as its last step. The TLS server and settings are set up after the fixture's `SetUp` and before the client, as before.

One edge case needs checking: hosts without namespace support. The namespace requirement used to sit at the top of this test's own `SetUp`. Now it will live in the base, and a skip there only returns from the base function. I need to confirm that the test still skips rather than going on to start the TLS server against an environment that was never built.

The `TearDown` override disappears from this file, so the fixture has to do the same cleanup. That means resetting the socket, setting the stand-alone key back to empty, clearing the shared HUB connection data and chaining to the lookup fixture's teardown. The includes for the key, the socket class, the user message texts, the network namespace and the hub support move with the fixture. This file keeps the PIN and meeting-ID lookup managers and the reply builders. The debug settings and log registration also go into the fixture. Any test here that reads `log` then reaches the fixture's member. That is probably fine, but it is worth a look.

No new assertion is needed. `EveryReaderRefusesAPortOrAddressNoConnectionCanUse` should keep passing unchanged. Every reader, the PIN lookup, the meeting-ID lookup and the stand-alone broadcast reply, should still reject ports of 0, empty, text, negative or too large, and an empty address, with replies sent by the test because the hub stays silent. Whether it still skips cleanly without namespaces is the other thing I'll run.